The title tests and the page reader are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines. Short test cases are split across two or three lines for no reason, and comment columns are aligned inconsistently. This noise shows up in every unrelated edit and makes reviews harder to read. The files should match exactly what the formatter produces at the current settings, so that reformatting changes nothing. No test case, expected value or reader behaviour may change along the way.

The parameterized suites in the title tests, TitleTest, SampleTest and the plain-text cases, wrap their TitleCase, SampleCase and PlainCase entries early. Something like the "LowerCaseTitle" case puts its expected string on a line of its own even though it fits beside the rest. The reader header aligns its member comments in five different columns. The reader source breaks the std::upper_bound and std::lower_bound calls in JumpFrom and Remember, the count in FillCache, the Memo* kept expression in SeekEnd and the keep flag in NextLine at the old width. All of this is what a formatter with a smaller column limit would produce. The project now formats to a wider limit, so these files drift from it.

Hand-editing a few spots would only move the problem. The drift is spread over several files, and a partial fix would still leave the formatter rewriting the rest on the next run. The honest fix is to run the formatter over each affected file and accept what it writes, without picking which wraps look nicer. That means I also keep its choices that look odd.

Several of those odd results are worth a close look. "BlankPage" and "EmptyPage" end up packed onto one line, because the formatter bin-packs arguments inside the ::testing::Values call. The kPieces table in PieceSoup becomes a column-aligned grid. The "LfOnlyPastBoundary" entry in the reader cases moves its immediately invoked lambda to its own line under the name. In SampleTest the whole Values list re-indents to hang under its opening parenthesis. The trailing comments in the RemoveAllTest table drop to two spaces, and the private members of TPageReader get one common comment column. I take all of these as the formatter gives them.

The main risk is a change in meaning rather than in layout. The string literals have to come through byte for byte. That includes the "\0" inside the NulInsideTitleLine literal with its s suffix, the \x1a bytes, and the mixed \r\n, \n and \r endings. The numeric arguments also stay untouched: the probe values 0, 1 and 2, the 255 limits, the lengths passed to std::string and Lines(). Joining lines must not merge two adjacent string literals that used to be separate arguments. Where the text is concatenated, as in "<TITLE>" + std::string(995, 'a') + ..., the operators stay as they were. The comments above the cases, such as the ones on the 1010-byte line and the probe bound, have to stay attached to the cases they describe.

The reader header and source change only in whitespace: the constants kMaxLine, kCacheSize and kStreamBufferSize and the member defaults keep their values. The other test file with ReaderCases gets the same treatment. Some other files probably drift as well and still need a look with the same formatter run. Any file left out will show up again the next time someone formats it.

No new test is needed, since behaviour does not change. The existing suites are the check. Every TitleCase, SampleCase and PlainCase name must still produce the same test name through the name lambda, and all cases must pass as before. A second formatter run over these files should produce no changes at all, which is the real acceptance condition for this work.